The window sized to fill the screen below a top band of a given height in twips is placed so that the window system's frame (title bar and borders) spills past the screen's available area. The whole window, frame included, should stay visible on screen.

Today OccupaSchermo takes the available area, works out a top offset in pixels by converting altoTwip with the primary screen's logical vertical DPI (falling back to 96), and passes the resulting rectangle straight to setGeometry. In Qt, setGeometry sets the client area, and the frame the window manager draws sits outside it. So the title bar and borders end up above the band and beyond the edges of the available area, partly off screen.

I'll build the target rectangle first, then shrink it by the frame margins of the window's QWindow, which needs the QWindow include. windowHandle() can be null if the native window has not been created yet. In that case I keep the old behaviour instead of forcing creation. Frame margins can also read as zero before the window is first shown, which probably limits the fix in that case. A test should check that, once the window is shown, its frameGeometry lies inside the available area and starts below the band.